A memory thread whose reply stalls is dropped in the end, but its own connection stays open, so the client waits for ever and never learns it was dropped. A client stopped by a debugger, or a host that is stopped and then continued, can be treated as silent when the silence is not its fault. Hellos that arrive in pieces or at the size limit need firm handling. Pending requests sent all at once must stay within the client's budget. Several timing-based tests fail on slow hosts. All of this should behave predictably and be covered by tests.

Today `ClientPages` gives up on a client's memory reply after a fixed `kPatienceMs` of 10 s. The clock keeps running even when the client process is stopped by a debugger or by job control. When the patience runs out, the memory channel closes and a waiting lock fails. The client's other connections stay open, though, so a thread of it blocked on a reply waits for ever. The stalled-memory test checks that bystanders are not held up. Whether that holds still depends on the 10 s being longer than this host needs to run them, which is a race on a slow machine.

I will make the reply patience a runtime value, 30 s by default, set through `SetMemoryReplyPatience`. A wait already under way follows a change to it. The patience becomes a `ClientPatience` that adds silent time only while the peer process (from `SO_PEERCRED`) is not stopped, which it reads from the state letter after the last ')' in `/proc/<pid>/stat`. I could simply raise the constant, but a long debugger session would still get the client dropped, and a raised constant makes the drop test slower. Once a client is dropped, `DropClient` shuts down every live connection it owns before hanging them up, so that a thread blocked in a receive sees the end at once.

In the stalled test I set the patience to an hour while I check the bystanders, and a scope guard puts it back to 30 s. After that check I lower it to 1 s and expect each stalled client to be dropped. Its memory channel closing can race with its answer, so for the non-lock cases I accept STATUS_UNSUCCESSFUL as well as STATUS_PENDING. I also poll the client fd for POLLRDHUP or POLLHUP until it shows up, to show that the client learns of the drop. The large-view test compares a median time against half of another, which also depends on timing. I will replace that comparison with a structural fact: `MirrorsInQuickRound` is true for the small view's token and false for every large view's token.

`Hear` handles hellos, and it takes a single `recvmsg` per call. I want it to loop until it gets EAGAIN, so that one wake-up takes in the header and the body together. The tests cover the edges. A 260-character name gives a 540-byte hello, which must succeed both in one send and a byte at a time. A 261-character name gives 542 bytes, which must be closed, and `HelloAnswer` reports that as STATUS_UNSUCCESSFUL. Another test stops the host itself with SIGSTOP from a forked child while the hello patience is 1 s. The child sends the hello 0.2 s after the accept and keeps the host stopped for 500 ms after it in one run and 2500 ms in two more. The hello came in time, so it must be accepted. How the hello deadline handles this still needs a look. It probably should not count the time the host itself was stopped.

The remaining tests pin limits I expect the server already has. The first is four processes, each holding 160 silent connections within its own limit, while a fifth process still gets a hello and `echo` still works. The second is a recorder stopped for 3 s and for 15 s while its ring is locked, which must keep its take. Its exit state is only printed, not asserted. The third covers requests sent together before any is answered. Twelve pending requests of 15 MB must leave exactly 4 pending and refuse the rest with STATUS_NO_MEMORY, and 72 requests of 4 KB must leave 64 pending and refuse the rest with STATUS_INSUFFICIENT_RESOURCES. For that, `ServeCalls` must release a reserved slot whenever a request does not stay pending, because otherwise the refusals themselves would use up the budget.

Every test that changes a patience restores it through a destructor, so that a failed assertion cannot slow or break the tests after it.